A PNG that carries many large compressed text chunks (zTXt or iTXt, megabytes each) makes the PNG reader inflate every one of them, even though only the pixels are used. Decoding such a file should cost about as much as its image does, and never depend on its ancillary chunks.

Today PngReader::decode sets up libpng with our own read callback and lets libpng handle ancillary chunks as it does by default. Texts, colour profiles and the like get parsed, and compressed texts get inflated one after another, with nothing bounding how many are kept or how large a chunk may be beyond libpng's own 8 MB default. We never use any of that data. So I tell libpng to skip every such chunk unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER over all chunks. I also cap the chunk cache with png_set_chunk_cache_max and the per-chunk allocation with png_set_chunk_malloc_max. The limits are our own constants in the header: 32 kept chunks and 4 MB. A chunk over that limit, other than IDAT, becomes an error and refuses the file.

The calls go right after png_set_read_fn and before anything is read. The header comment should say that ancillary chunks are skipped. I should check that skipping doesn't disturb the palette checks or the existing damage-warning handling, and that 4 MB is not too small for real chunks. For tests, I'll add zTXt and iTXt bomb files (140 texts of 7.9 MB). The benchmarks should show they decode about as fast as a plain PNG, and sound PNGs must still match OpenCV's decoding.